The C++ sources are formatted inconsistently. Some lines run past the project's column limit while others wrap early. Some short `if` bodies sit on their own line where others share it, and an include block is out of order. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want the whole tree, including this validation and member-writing code, to match what the project's formatter produces, with no change in behaviour.

In this file, `Validate` checks config keys and member entries. It splits two short checks across two lines: the duplicate-key check that fails with "given twice", and the 4 GiB member-size check. A neighbouring check has the same shape but is kept on one line. Meanwhile `WriteMembers` writes the original-size field in a single `WriteU32` call that runs past the limit. None of this reflects intent. The lines simply do not match what the formatter produces.

I'm running the formatter over the whole tree rather than fixing only the spots I happen to notice. A partial hand pass would leave the same drift elsewhere, and the next person to touch those files would reformat them in the middle of an unrelated change. The effects are purely layout:
- A short `if` and its `return` join onto one line when they fit.
- Over-long calls and string literals break at argument boundaries.
- An empty `for` body gets its braces split.
- `<cstring>` moves after `<cstdlib>` so the includes sort.

I don't edit any conditions, messages, casts or call order. In particular, the "over 4 GiB" check against `UINT32_MAX` and the `static_cast<std::uint32_t>` on `member.bytes.size()` stay byte-for-byte the same. The formatter configuration itself probably needs a look too, so that it pins the settings and these layouts come out the same on every machine.

Nothing new needs testing, because behaviour must not move. The existing suite, including the trace tests, should still build and pass. A formatter check run over the tree should then report no differences, and that check is what keeps the tree from drifting back.